Quitting the desktop app takes longer than it needs to. Shutdown always waits at least a second for the display thread, even when the thread has already ended, and it checks only at fixed intervals. Shutdown should continue as soon as the thread has ended. If the thread has still not ended after a bounded time, that should be reported rather than passing silently.

Today `DesktopApp::shutdown` calls `display_wait_end` with a sleep callback. That function polls every 100 ms, at most 30 times. When the thread ended within the first second, it still sleeps until a full second has passed. It returns only the milliseconds waited, and shutdown ignores that value. The fixed one-second floor and the polling are the delay. `Presentation` already holds `wake_lock` and the `wake` condition, so I am changing `display_wait_end` to wait on `wake` until `thread_ended` is set, up to a limit, and return whether the thread ended. The header carries a 3000 ms limit constant. I am keeping the injected sleep out, because a condition wait is both faster and simpler.

At the call site, if the wait returns false, shutdown prints a message to stderr and still joins the thread. Joining is required before the frame goes, so a timeout cannot skip it. That works only if whoever sets `thread_ended` does so under `wake_lock` and notifies, otherwise the wait misses the end; that needs a look. The test should pin three cases: already ended, ending during the wait, and never ending, which returns false after the limit.